Backing up banks from the scanner is slow. Each channel is requested only after the previous reply has arrived, so the serial line sits idle at every turn-around. Backups should keep the line busy and finish faster. A partly done bank must still be reported correctly when the backup fails or is cancelled.

Today BankBackup works one channel at a time. requestChannel types the digits, KEY01 and MA, then starts the reply timer. received waits for the reply matching channelNumber(), and only after that is the next channel requested. I'll let up to two requests be outstanding at once. Each reply is still matched by the channel number it carries, so acknowledgements and stray lines are skipped. A flat m_requested/m_answered count across all ticked banks, with channelAt mapping an index to a channel, is simpler than keeping the per-bank startBank loop.

The bank still gets written only after all 50 channels arrive. I'll time that write so database cost can be told apart from line time.

The old bank-in-progress rule in finish relied on m_channelInBank, and that no longer tracks what is finished. So BankTransfer gets an m_doneInBank counter, and BankRestore has to maintain it too. Tests on the simulated scanner should check that the backup completes with correct bank tables, and that bankInProgress is right after a failure or cancel.